Receiving into a folder that already holds files is risky today. A file that matches an offered one by name, size and time gets renamed to the temporary name and may be written over. A leftover partial file is resumed even if it came from a different sender or file. When the receiver cannot store bytes because the disk is full, permission is denied or the file system is read-only, the sender only sees a cancel with no reason. Empty temporary files are left behind after a failed receive.

The wanted outcome: existing files are never moved or truncated, only compared. A partial is resumed only onto the file it came from. The receiver reports permission and read-only failures as errors of their own. The sender is told why the receive failed.

In `setFilePath` today, a file that `FilePlacement::isAlreadyPresent` accepts is marked present and then `File::rename(target, record->tempPath)` moves it onto the temporary name, where the transfer writes into it. Any temporary file that already exists is taken up as a partial, whoever left it. `transferFile` hands `channel.recv` the temp path, so a write that fails for lack of permission or a read-only mount surfaces only as a failed pass. `refuseForSpace` tells the service `STATE_CANCEL`, so the sender reads it as a cancel. And `updateServer` posts `ERROR_FILE_NO_DISK_SPACE` each time `checkDiskSpace` fails, because `spaceReported_` does not guard that call.

For a file judged present, I want it left exactly where it is and marked `inPlace`. A `ResumeCheck` then compares its last piece with what the sender offers. The writer for such a file discards bytes, and `finishTransferFile` and `startTransferFile` skip it. If the check fails, `placeMistakenFiles` (run at the next file-list update) clears `inPlace` and places the offered file beside it under a free name. A partial is resumed only when a `PartialSource` record says it came from this device, size and time, and only if it is not a link and no larger than the file. A partial from another source keeps its name when renaming is on, so `FilePlacement::deduplicated` must skip names whose temp files belong to someone else. When renaming is off, that partial is removed and the file starts over. Held bytes are also checked against the source. Until that passes, `reportedSize` reports no more than `check->from()`, so the sender sends that piece again.

For write failures, I wrap the writer from `FileCallback::makeWriter` in a callback. The callback first runs the check, then sets errno to zero, writes, and on a write that returns less than one byte records errno through `noteWriteError`, unless the channel was cancelled. `errorOf` maps `ENOSPC`/`EDQUOT`, `EACCES`/`EPERM` and `EROFS` to the disk-space error and to two new codes, `ERROR_FILE_NO_PERMISSION` and `ERROR_FILE_READ_ONLY`. Only the first failure sticks, by compare-exchange. `probeWritable` catches these before any byte arrives. For each file it calls `access` with `W_OK` on the existing temp file, or else on the nearest existing folder on its path. Checking the exact target folder would be wrong, because missing subfolders get created inside it.

Telling the sender goes through one `refuse` helper. It posts the error once, using `spaceReported_` or `localFailureReported_`, sets a reason word on the session, and sends `STATE_FAIL` instead of cancel. `refuseForSpace` becomes a call to it. Once a local failure is known, any request to transfer, query or fail is refused the same way, since a retry cannot write either. After a receive that does not end with 200, `dropEmptyPartials` removes zero-byte temp files and their source records, so the next attempt does not take them for progress. A successful move clears the source record.

Elsewhere, the header needs the two codes, the new members and the `reportedSize` override. `TransferTask::updateFileList` has to report sizes through it. `updateServer` should map the peer's fail reason to `ERROR_PEER_*` codes. The sender's retry loop needs two changes: a pass that moved bytes resets the retry count, and a "complete" that the receiver answers with another round gets retried.

Tests should run through the real service on loopback. The permission tests have to work as root, so the test needs to drop `CAP_DAC_OVERRIDE` for its threads. They should pin these down:
- A present file keeps its content and inode.
- A partial from another source is not resumed.
- A mismatching in-place file is received beside it.
- A read-only or unwritable folder yields the local error once and the matching peer error on the sender.
- Empty temp files do not survive a failed receive.